Paging through the closed stages of the live orders page is driven by the state polling scroll metrics from the view, which ties the state to layout details. The list itself should report when its end is visible or nearly reached, so the state can load the next page. The tests should keep covering paging.

Today LiveOrdersState holds a listMetrics callback that the view or a test sets. onOrdersListScroll compares pixels against maxExtent minus loadMoreEdgePx. rebuildContent calls scheduleAutoLoadIfNeeded, which waits a frame and then reads the metrics again, so that a short list fills the page. The state therefore depends on scroll geometry that only the view really knows, and the grid, which is being reworked so that cards exist only near the view, cannot keep the metrics accurate.

I am replacing both with two plain entry points. scrolledNearEnd loads more when the page is open and a closed stage is selected. endInView also requires ready content, a non-empty model and no paging error, so a failed page does not retry on every change. The view will call these. In tests there is no real list, so this test mimics one: on every contentChanged it calls endInView after a zero-delay timer. That works like a list shorter than the page, and it must still reach the full set of six bucket counts.